Today the host hands an alarm SMS to a provider plug-in and hears nothing more about it. It cannot tell whether the REST gateway or the modem delivered the message, rejected it, or dropped it after repeated failures. It also cannot take back a message that is still waiting so that another provider can send it. The host needs to learn the fate of each message it spooled, and it needs to be able to reclaim messages that are still queued. Then it can route them to a fallback path when the primary one fails or stalls, and no alarm gets lost without anyone noticing.

The REST base class stores queued copies of SMSMessage in m_queue and indexes them in m_index by a hash of phone and text. enqueueSms returns 0 without doing anything when an identical message is already queued. When the failures go past maxFailures, idleTick clears the queue and the batch and logs a warning, and nothing else is told. None of this can be tied back to a host-side identity. I plan to add a second plugin interface next to ICommonSmsInterface that provides an outcome sink, tracked enqueue by spool id, withdraw, and isRunning. A separate interface keeps the plain send-only contract untouched, and the host can probably discover it with qobject_cast because of Q_INTERFACES.

Folding duplicates is the tricky part. A second tracked request for an identical message must not add a second queue entry, yet its id still needs an outcome. So each queued SMSMessage pointer carries a vector of ids in m_ids, and m_byId maps the way back from an id. I pull the duplicate lookup out of enqueueSms into findQueued so both enqueue paths share it. withdraw refuses when the record is already in m_batch, because that request may be on the wire. Otherwise it removes only this id, and it deletes the record from the queue and the index only when no ids remain. report sends one outcome to every id the record carries. A final outcome forgets those ids, while OutcomeRetrying keeps them. reportBatch maps the indices in the reply's Refused list to rejections, taking a reason when one is present, and treats every other batch entry as delivered. In the drop path in idleTick, each batched and queued record must be reported as dropped before clearQueueAndBatch runs, and that function must also clear both id maps.

The modem provider needs the same interface, with ids keyed by message content. A fake provider lets the router tests drive fallback, withdrawal, and duplicates without waiting minutes for a real drop. For the base class itself, tests should check that a folded duplicate reports to both ids, that withdraw fails for batched records, and that a drop reports every id.